The code page 936 encoder and decoder each spell out the same eight-lane table lookup: extract each 16-bit index, read the table, and insert the result back. The two copies can drift apart, and every change or later improvement has to be made twice. Both conversions should share one lookup routine, and the converted output must stay exactly as it is now.

In the encoder's EncodeBlock, the eight units after the ASCII run are loaded into a vector. Each lane is then looked up in cp936::kUnitToBytes with a pair of _mm_extract_epi16 and _mm_insert_epi16 calls, starting from a zeroed register. The decoder's EightPairs repeats the same eight steps against cp936::kDoubleByteToUnit, using an index it has already computed. I'm moving that sequence into one inline function, detail::LookUpEight(table, indices), in the shared header that already holds the vector helpers. I'm keeping the lane-by-lane insert form instead of trying a gather, so the instructions emitted stay the same and the routine still only needs SSE2. That's also why I'm wrapping it in TAVO_TEXT_HAS_SSE2.

The helper doesn't check bounds. The comment will say the caller keeps the indices inside the table. The encoder relies on the unit table having an entry for every 16-bit unit, and the decoder relies on its own index arithmetic. Both call sites have to be able to see detail::LookUpEight, and the header has to include <cstdint> and the SSE2 intrinsics. Tests should round-trip mixed ASCII, one-byte and two-byte text across block boundaries and compare the output byte for byte with the scalar path.